The root-run judge does not catch a program that root starts while it still holds an open descriptor into the person's space, or on a mount the person serves. That descriptor can be opened directly, duplicated onto a low number, received over a socket, or inherited. Such a program acts there with root's rights, or can stall on the person's FUSE server, and nothing reports it. The judge should list these starts and name the descriptor and where it points. It should leave alone descriptors closed on exec, the run's first program, and programs started by the person's own process.

The judge already follows descriptors per process. It tracks them through dup, dup2, dup3, fcntl F_DUPFD, close, close_range and exec, dropping those closed on exec, and copies or shares them into a new process depending on CLONE_FILES. Among its findings it judges a program root starts for display, session and ownership of the program file. It does not look at what the program holds when it starts. So a vforked child that dup2s the person's home onto 3 and then execs runs as root with a live handle into that home, and the judge stays silent.

I want a finding, "held at the start", added to the list in the judge's header. It covers a program root starts that is not the run's first program, in a process running as root or in one root made that switched to the person. It applies when that program holds, beyond 0 to 2, a descriptor not closed on exec that lies in Rules::person_space or on a mount Rules::mounts names as one root cannot vouch for. Switching to the person does not excuse the process: a child of root's that calls setresuid to the person and then execs is still root's start, while a program started by the person's own process is not. I would rather reuse the existing descriptor tracking than scan the exec's arguments or /proc, because the record already carries the paths in the angle-bracketed decoding.

Three kinds of descriptor need care. A descriptor the record shows only by its path has no openat of its own: an inherited one touched by fcntl F_SETFD or dup3, or one arriving in recvmsg's SCM_RIGHTS cmsg_data. The judge must take such a descriptor into the table from its path, so the header's note on tracking gains a sentence to say so. The second is the close-on-exec flag. An openat with O_CLOEXEC that later passes through dup3 with flags 0 loses the flag on the copy. fcntl F_SETFD with 0 clears it. close_range with CLOSE_RANGE_CLOEXEC sets it across a range without closing. A plain close removes the descriptor. The third is a descriptor that never reaches the exec at all.

The offence line should say which descriptor and where, in the form "holding descriptor 3 on <path> (the person's space)". It also needs the count and the execve of the program, so it groups like the other findings. A case in which a fuse file is both opened and then leaked through dup3 will also produce the existing openat finding for that path. The test expects both lines.

The test should pin down a set of cases and expect exactly their offences. Two are listed. One has the home dup2'd onto 3 in the child before its exec. The other has the home made inheritable by F_SETFD 0 followed by setresuid to the person. Three produce nothing: a dup2 of the home later marked close-on-exec by close_range, the same dup2 followed by a plain close, and a descriptor opened O_CLOEXEC and never duplicated. Beside these sits one opened close-on-exec on the fuse mount, then dup3'd to 4 with flags 0, which is listed. A descriptor received by SCM_RIGHTS is listed, and so is one known only by its path through F_SETFD and dup3. Finally, the run's first program and a program started by the person's own --person-process, which opened the home without O_CLOEXEC, produce nothing. One extra check reads the full line for the first case and looks for the descriptor number and "(the person's space)".

Other parts move with this. The header comments need the new rule and the note on tracking by path. The rules must carry person_space and a mount table in which a fuse mount whose user_id is the person's counts as one root cannot vouch for. That part of the mount reading probably already exists from the mount-call rule, but I still need to look.